What the program knows about each export format is scattered. The export dialog, its icons, the writer dispatch and the command line's `--format` help each keep their own list, matched only by position. The lists can drift apart: a caption, a mark or a help line can end up on the wrong format. I want one description per format that the dialog, the writer and the command line all read. Adding or renaming a format should then take a single edit, and everything else stays as it behaves now.

Right now `WriteExport` switches on the format index, and its default case writes XML. The dialog has its own `ExportFormats` array with caption, extension, filter and a flag for "Add to Existing File". `FormatIcon` keeps a separate array of colours and marks in the same order. The list caption for XML is special-cased with `i == 8`. The command line's usage text hard-codes "txt, html, rtf, xml, pdf, docx, xlsx", and names pdf, docx and xlsx as the binary ones. These are parallel tables tied by index, so nothing ties a mark or a name to its format except order.

I will put one row per format in the export header, keyed by `TExportFormat`. Each row holds the dialog captions, extension, filter, icon colour and mark, command-line name, the binary, needs-fonts and offers-add flags, and a writer pointer. Some rows also get a whole-file bytes function. The writers take different arguments: CSV and TSV need a separator, PDF takes progress, and only some take a mode. Small lambdas adapt them to one signature, which is simpler than keeping a switch for each attribute.

CSV and TSV get no command-line name, because the command line has its own csv and tsv writers. An out-of-range index still falls back to XML. The icon's font size rule now uses the mark's character count. The tab arrow is one character, so it keeps the large size, and "<>" keeps the small one.

Callers of `ExportFormatCount` move to `efCount`. I should check that the header gets `std::string_view` from an include. The help text will be built from the rows.

Tests should pin these down:
- "docx" resolves to Word.
- "csv" and unknown names resolve to nothing.
- Each row's `Format` equals its position.
- The generated help lists the same names as before.